Every device the plant page opens keeps its own page server running until the whole UI stops. If a user browses through many devices, the abandoned pages stay up, each holding a port and a live device session. We want pages that nobody has requested anything from for a while to close on their own whenever another device is opened. The device being asked for again must keep its existing page and port. This matters because long sessions otherwise pile up servers and connections.

Right now DevicePages::open looks up the plant key, returns the existing page's address if one is found, and otherwise builds a new ServedPage. Nothing ever drops an entry from pages_, so each page lives as long as DevicePages does. To know which pages are left behind, ServedPage has to record when its page last asked for something. I'll wrap the request handler so it stamps an atomic steady_clock count before handing off to the service. The stamp starts at construction, so a page that was never visited still ages out. Then open erases every entry whose key differs from the requested one and whose last request is older than an idle duration passed to the constructor. The requested key is exempt, so a device asked for again keeps its page.

Erasing a ServedPage has to actually release its port. Today the page runs the server on its own thread, and the destructor only stops it when that thread is joinable. I'm folding the thread into HttpServer as start and stop, with the destructor calling stop. There is a catch: httplib's stop is lost if it arrives before listening has begun, and the socket would leak with it. That happens when a page is closed right after it opens. So start waits until is_running, or until the listen call has returned. servePlant moves to start as well and no longer joins its own thread.

The test passes an idle of zero, so every other page counts as stale at once. It opens the sim page, then a hart-ip device served by a test host, and checks that the new page accepts connections and that the old port is refused, unless the new page got that same port. Opening the same URL again must return the same port.